Several test files have formatting that doesn't match the project's style. Continuation arguments are mis-indented, calls and initializers are wrapped unevenly, and there are stray blank lines. The tests should read consistently and pass a formatter check without diffs, with no change in behaviour.

In the checks test, the `TDataChange kind(...)` constructor call has its second SQL argument indented three columns past the first argument. It is not aligned under the first argument, which is what the formatter expects for wrapped arguments. The same misalignment shows up on the `TDataChange none(...)` call in the form test, so this is a project-wide formatting pass rather than a one-off fix. I'll realign the continuation so "UPDATE ACTMA SET MA014 = '0'..." sits directly under the "DEMO" argument.

This is whitespace only. The SQL strings, the `OnAccount` and `User::Set` calls, and the assertions stay byte-for-byte identical. The alternative of reflowing the call onto more lines would just churn the file. I'll apply the formatter's other outputs in the same sweep: drop the extra blank line before the namespace close, rewrap the `Shell(...)` call, and split the long `ZORB71C_MODULE` case. No new tests are needed. The existing suite should still pass unchanged, and a formatter check should come back clean.